The sample disc's level builds a HUD tree: a text window followed by a 2D image window. Nothing checks that either one reaches the screen on each frame once a camera asks for the HUD. Nothing checks that the tree, its font, its text table and its palette are still there after another level load either.

I want a sample-driver test that pins this down. The HUD path and the level lifecycle are being reworked, and a HUD that quietly draws nothing, or that breaks on the second level, would otherwise go unnoticed.

The sample-driver tests boot the sample disc, run frames and read the GX host log. Counting every draw in that log gives me a cheap measure of what reached the screen. The HUD is drawn on behalf of any camera whose render flags carry bit 0x80. So the natural check is a comparison: run a few frames with the bit cleared, run the same number with it set, and attribute the difference to the HUD. I do not want to count draws absolutely, because the level's other passes also draw and their counts are nobody's contract here. With bit 0x80 set, each frame should add one strip for the image and one batch of glyphs for the text, so two draws a frame. The log's frames probably do not line up exactly with the engine's. For that reason I bound the difference between 2×(FRAMES−1) and 2×(FRAMES+1) and do not demand an exact figure.

Before drawing, I check the tree's shape. The root's first child must be a HUD_WIN_TEXT window and its next sibling a HUD_WIN_2D window. The HUD manager must also hand back font 0, the text table and palette 0. If the resources are missing, the draw count would fail for an unclear reason, and the shape checks point at the real cause. Reading the window fields needs the EFHudWindow header.

I run the whole check twice, calling LoadLevel(0) after each pass under a SCOPED_TRACE of the iteration. That covers the lifecycle edge case: the HUD manager is now initialised and terminated around levels, not recreated. The sample tool's text window flags also drop from 0x10800 to 0x10000, probably so that the text window is actually shown and its glyph batch counts. I still need to confirm which HUD window flag that bit controls.